Exporting a journal to Excel always writes the CSV in Windows-1251. Some tools open that file with garbled Cyrillic, and there is no way to get UTF-8 instead. The save dialog should offer both encodings, "Файлы CSV (*.csv)" for the code page used so far and "Файлы CSV, UTF-8 (*.csv)" for UTF-8 with a BOM. The next export should offer whatever encoding was picked last. After a save, the operator should see a status message naming the file. I also want a check that statistics show the secrecy levels configured for the installation.

Today on_pbnExcel_clicked calls Global::chooseSaveFile with a fixed filter string, "Файлы CSV (*.csv);;Все файлы (*)". It then encodes the text from JournalCsv::text through QTextCodec for Windows-1251 and writes it with QSaveFile. There is no place where an encoding choice could enter. The widget tells the user nothing after a successful export beyond adding the user-action journal entry.

The save dialog already has a natural spot for the choice: its filter list. I'd rather add a second CSV filter for UTF-8 than add a separate prompt or a settings checkbox. JournalCsv can own the mapping. A function gives the filter text per encoding, another builds the full list, and another maps a selected filter back to an encoding. Only the UTF-8 filter means UTF-8. Anything else, including "Все файлы (*)", keeps Windows-1251, so existing habits don't change. The encoding step also moves into JournalCsv. For UTF-8 it prepends the BOM so spreadsheet programs detect the encoding. The widget then drops its own QTextCodec use. The last choice is stored in a settings key and turned back into the preselected filter before the dialog opens. For that, chooseSaveFile needs a selected-filter argument that it reads and writes. Once the file is in place, the widget emits statusMessage with the native-separator path.

Testing this needs a hook that sees what the dialog is given. The existing save-file hook only returns a name, so I need a filter-aware hook. It should record the whole filter list and the preselected filter, set its own selection, and return the path. cleanupTestCase must also reset this hook, as it already does for the other hooks, so it can't leak past this test class.

The test runs for both encodings. It first stores the opposite choice and checks that the dialog offers exactly the three filters in order and preselects that opposite filter. The inserted title contains «», № and Ё, to exercise characters outside plain Cyrillic letters. The written bytes must start with the BOM exactly when UTF-8 was chosen, and must contain the title encoded the expected way. After decoding, the file must begin with the journal heading "Входящие сообщения;\nПериод отображения: ". The status message must be emitted once with the expected text. The stored key must now match the choice, and a second click must preselect the chosen filter. This covers reading the setting, writing it, and mapping it back. Throughout, the warning collector must stay empty.

The statistics check is separate. I want to pin down that the statistics tree groups by the secrecy level names the widget is constructed with. The test saves a two-level list through one CSecrecyModel and loads it through another, so the names come the way an installation provides them. I set the grouping keys so the first level is Secrecy and switch cbxType to statistics. Under the root, the test reads the child rows and their CStatisticsModel::ColumnCount cells. They should be "Открыто=1" and "Закрыто=1", with a root total of "2". This probably guards against grouping by a hard-coded list of levels instead of the configured one.

The test needs the CSecrecyModel, QTextCodec and QTreeView includes. The printing path also gains a status message when a PDF is saved. That is a small consistency change and probably doesn't need a dedicated test here.